Loading a settings file reads the whole file into memory no matter how large it is. If a user points the loader at a huge file that is not really a settings file, it could use up all the memory. Such files should be refused with an error that names the path, and the current settings should stay untouched.

Today LoadSettingsFile stats the path and rejects anything missing or not a regular file with kNoSettingsFileMessage. After that it hands the file to IniFile::Load, which reads it whole. Real settings files are a few kilobytes, so a very large regular file is almost certainly the wrong file. I can catch it from the st_size that stat already fills, before reading anything. That is cheaper than adding a limit inside IniFile, and the stat result is already at hand.

I'm adding a header constant kMaxSettingsFileSize of 1024 * 1024 bytes and refusing any size strictly greater than it. The error message names the path so the user can see which file was rejected. I'm also updating the header comment to cover this case. The test writes a small valid file, grows it to one byte over the limit with resize_file, and checks three things: an error comes back, it contains the path, and the settings equal their prior value, so the refusal happens before anything is reset.